The title picture's fade-out goes through its own clamping helper with a dedicated unit test, unlike the fade-in, which just uses the frame count. The fade-out should be the plain countdown, 363 minus the frame count as a byte. That keeps the opening's arithmetic direct and consistent.

Right now, in TitlePicture step 5.3, once FrameCount is past 300 the palette tone comes from TitleFadeOutBrightness. That helper returns 363 - N for counts below 363 and pins anything at or above 363 to 0. Its header comment and its test treat this as a departure for late frames. The fade-in at 5.2 already passes static_cast<uint8_t>(FrameCount) straight through, so I'll write the fade-out the same way. The expression is static_cast<uint8_t>(363 - FrameCount), which gives 62 at frame 301 and 1 at frame 362, the same as the helper on that range. I still need to check that the title loop cannot hand this a count of 363 or more, because the helper's guard no longer exists.

Removing the helper also means removing its declaration and comment from the header, taking "the title fade" out of the header's opening summary, deleting the definition, and deleting its formula test. With that test gone, the part-run test has to pin the fade: every title frame is checked, and there must be exactly 362 of them. While I'm in there, that test should report only the first ten problems plus one total count instead of flooding the output. A couple of long calls in the tests also need rewrapping.